An image copied into the history with no name of its own is listed under its internal id, an uppercase UUID. That string shows up as the item's title in the HUD list and the menu bar, which is meaningless to a person. Such images should be titled "Image" instead, and a name stored with the record should never be shown as the title. Separately, sorting the history by title should ignore letter case, so that "Cherry" sorts after "banana" rather than before "apple".

Today, when a record in the image category does not restore as a file, the conversion builds a PBImageItemProvider whose represented text is the record's uuid, uppercased and without braces. The list cell and the menu bar each take their title from listTitleText and then flatten and cut it in their own ways. So an unnamed image gets the uuid as its title. Older stores also wrote that uuid into the record's text, so restoring from the record's stored text would still bring it back. The title therefore has to be decided somewhere the item type is known, not taken from whatever text comes along.

I plan one shared title function, itemTitle(item, maxLength), in its own header, used by both PBHUDCell and TaviMenuBarController. It flattens line breaks, cuts to a length, and for an image returns "Image" no matter what represented text the record carries. menuTitle is then left with nothing to do but escape '&'. The image provider now keeps the record's text, so represented text stays equal to what was stored. It also gets a pixel size read from the start of the data when the payload is not loaded.

In this test file, I make the image record's text the uppercase uuid on purpose, as an older version would have written it. The test then checks that representedText passes the stored text through unchanged, and that itemTitle at length 64 still gives "Image". For the title order, I put a capital "Cherry" among lowercase words. Reloading by title ascending should then give apple, banana, Cherry, which pins down that letter case does not affect the order.